The changes dry run always prints step names in English, even when other text is localized. It should show each step name the way other bilingual messages reach the terminal, following the chosen interface language, so command-line output stays consistent.

Right now `runChangesDryRun` lists steps by reading the `.english` member of whatever `changeStepName` returns, so that listing is fixed to English. The bilingual text type is moving from two public strings to accessors, with one shared way to turn it into UTF-8 for output. The Japanese joiner is switching to a `japanese()` call, and stderr paths such as `shortfall()` and `keepUnsavedWork` are switching to `renderUtf8`. Once that happens, a bare field access here is probably out of date and may not even build. I'll call `renderUtf8` on the step name and include `link/ui_language.h`, so the language choice lives in one place. I won't pick `.japanese()` or add a language flag locally, because that would just repeat the hard-coding.

The step count line, the "changed" summary and the differences section stay as they are. A test should run a dry run under each UI language and check that the step lines use that language's name. It should also check that the indentation and the one-name-per-line layout are unchanged.